When a surface window is created visible or shown later, it takes the keyboard focus. Under X11 with no window manager, every mapped window grabs the X input focus, so a surface that only gets shown steals keystrokes from whatever window had them. Showing a surface should map it and leave the keyboard focus where it was.

Right now CreateSurface puts SDL_WINDOW_SHOWN into the flags whenever `visible` is set, and ShowSurface calls SDL_ShowWindow directly. Under X11 with no window manager running, nothing but this program moves the input focus, and SDL sets the focus on each window it maps. So mapping a surface takes the focus away from the window that had it. With a window manager, the manager decides, and that case is fine.

I'll route both paths through a ShowWithoutFocus helper declared in the backend header. CreateSurface will always create the window hidden and then, if `visible`, call the helper after NewSurface succeeds. ShowSurface's visible branch will call it too. The hide path stays as it is. The helper records the focus before mapping and restores it afterwards only when the new window took it. It does the restore inside an X error trap, because the previous focus window may belong to another client and be gone by then. With a manager, or when not on X11, it just calls SDL_ShowWindow. Code that really wants focus now calls FocusSurface explicitly, and I still need to check the call sites that relied on showing a window to focus it. A test should pin down two things under a bare X server. Showing a surface keeps the old focus window. FocusSurface still moves the focus when it is asked to.